The test helpers are duplicated across the test suite. Two test files each carry their own copy of the AddressSanitizer check that skips the resource-limit tests. The fault-injection tests keep a private copy of the code that captures a stream into an unlinked temporary file and reads it back. The tests should share one definition of each, so a fix in one place reaches every test.

The process-helper source already has what the fault tests need. `anonymousFile` makes a file with mkstemp under TMPDIR, or /tmp when that is unset or empty. `contentOf` seeks back to the start, reads the file to the end and closes it. Both sit in an unnamed namespace, so other test files cannot reach them. That is why the fault test rewrote them as `captureFile` and `captured`, with only the mkstemp prefix differing. Likewise the check for `__SANITIZE_ADDRESS__`, falling back to `__has_feature(address_sanitizer)`, lives twice as a local `sanitized()`.

I'll drop the unnamed namespace and rename the two helpers `AnonymousFile` and `ContentOf` to match the exported style of `RunsUnderEmulator` and `RunTool`. I'll add `RunsUnderSanitizer` beside them and declare all three in the header with comments. `RunCommandInProcess` switches to the new names. The two test files lose their copies and call the shared check. `runArmed` in the fault test uses the shared capture helpers. One small change: captures from the fault test will now carry the hwmon-temps-out prefix. Nothing reads that name, since the file is unlinked, but the fault test's version also unlinks and aborts on failure, so I should confirm the shared one does the same. No new test is needed. The existing skips and the fault-injection outcomes should behave exactly as before, in both sanitized and plain builds.